The order-statement script source and its unit tests no longer match the project's formatting style. Include order, line wrapping, short if/else bodies, the packing of the statement table and test string layout all differ from what the formatter now produces. So a formatting check flags these files, and any real edit to them drags unrelated whitespace churn into review. Both files should be brought in line with the current style. Nothing about how statements parse, validate or behave should change, and the tests should keep asserting exactly what they assert today.

The file implements the script statements for ship orders: ORDER, CANCEL_ORDER, WAYPT, NO_UNDOCK and the rest. It ends with the kOrderStatements table that maps statement numbers 239 through 261 to handlers, followed by a {0, nullptr} terminator. The logic is fine. The trouble is layout. The includes list "ai/contacts.h" ahead of "ai/combat.h", which is out of alphabetical order. Slot is a single very long line. The brace list in StCancelOrder's loop wraps midway through the OrderWord values. SimFlagSwitch spreads a two-branch if/else over four lines. The table packs four entries per row with wide padding. All of this is probably what the formatter configuration now disagrees with.

I'll let the formatter decide the layout rather than hand-tune it, so the files stay stable under later runs. In practice that means several things. The includes get sorted so combat comes before contacts. Slot gets a normal function body. The initializer list in the loop breaks after the colon so all five OrderWord names sit on one line. The if/else collapses to one line per branch, which the style evidently permits. The table reflows to five entries per row. I could hand-adjust only the spots a checker complains about, but partial fixes tend to get undone on the next full format. Running the tool over the whole file is cleaner.

There are a few things to be careful about. Reordering includes is only harmless if neither ai/combat.h nor ai/contacts.h depends on the other being included first, so I'll confirm each header is self-contained before trusting the build. Reflowing the table must keep every {number, handler} pair intact, with 239 still first and the {0, nullptr} sentinel still last, because the lookup presumably stops at that terminator. Collapsing the if/else must leave the |= and &= ~flag branches attached to the same conditions. The error message "Order slot out of range (0..7)" and the bounds 0 to kOrderSlots - 1 stay exactly as they are.

The test file for these statements needs the same treatment. Multi-line script literals passed to Start move onto their own line after the opening parenthesis. The short loop over the failure cases joins into one line. The OrderWord loop in AssertAndCancel wraps the same way as in the source. The spacing before the trailing comments on the numbers checks changes as well. None of the test inputs or expectations change, so the string concatenations must still produce the same script text, line for line.

There is no new behaviour for a test to pin down. The existing OrderStatements cases already cover slot filling, operand checks, cancel zeroing the five words while leaving Weight untouched, and waypoint chaining. They should pass unmodified. The real check is that the formatter reports no further changes on either file and that the build still succeeds after the include reorder.